The sort arrow on the parts table header outlives the order it describes. After a header click sorts the rows, the arrow stays up even when a new run or a Generate reorders and rewrites the rows. It also stays when a dragged column shifts another column under it, and when a cell in the sorted column is edited. The arrow then claims an order the rows no longer have. It should appear only while the rows really follow the last header click. The remembered direction should still carry over, so a later click on the same header continues from it.

Right now Guarded refreshes the model after every handler. It then calls ShowSortIndicator whenever headerSort_.LastColumn() is non-negative. So once any header has been clicked, the mark is redrawn after every command for good: Run, MenuItem7Click (Generate), column moves, all of them. The existing test even states "a new run keeps the remembered sort shown", and that is exactly the behaviour I want to reverse. The cause is that the one piece of state in HeaderSort does two jobs. It remembers the column and direction for the next click, and it is also used to decide whether the rows are currently sorted. I don't want to clear HeaderSort, because the next click on the same column should still toggle from the remembered direction. So I'll add a separate flag on the form, sortShown_. It goes true only in StringGrid4HeaderClick and false wherever the order may change.

The flag is cleared in Run and in MenuItem7Click, since the finishing step can reorder rows and rewrite cells. It is also cleared in StringGrid4ColumnMoved. After a move, the header mark stays at its section index, but a different column now occupies that place, so keeping it would mislabel the column. Guarded then either shows or hides the mark from the flag. That needs a HideSortIndicator on PartsGrid, which simply turns off setSortIndicatorShown on the horizontal header.

Cell edits don't go through Guarded, so I'll connect the model's dataChanged signal to a new handler, StringGrid4CellEdited. It hides the mark only when the edited cell is in headerSort_.LastColumn(), because an edit elsewhere can't break the sort order. I check only the top-left index of the signal. That is probably fine for single-cell edits, but a multi-column range would slip through, and that's worth a look. One more point: model_->Refresh() inside Guarded might emit dataChanged. If it did, the handler could clear the flag right after a header click. I should confirm what Refresh emits, most likely a model reset rather than dataChanged.

Tests should cover the following. A drop after a sort leaves no mark, and the next click on that column sorts descending. Each of run (F5), generate (Ctrl+G), a header drag, and a Delete in the sorted column removes the mark. A Delete in another column leaves it in place.